Items of type "message" are drawn today by the generic fallback face, as a plain value label, so a chat-style card looks no different from any other text. They should look like chat messages instead. A message is a bubble: blue with white text when `displayMode` is exactly "sent", gray with primary text otherwise. A `color` field tints the bubble and avatar, and an `emoji` shows as the avatar. http(s) addresses in the text are underlined, and a click on the bubble opens the first valid one. An image URL or `image` field shows as a picture. Without this, message cards read poorly and their links and images do nothing.

Right now `createItemView` has no branch for `CardValueType::message`, so these items end up in `FallbackCardItemView`. That view shows the value in a plain label. It can't tell sent from received, ignores the color and emoji, and leaves links and image addresses as inert text. The card view test even checks the message through `FallbackCardItemView::valueLabel()`. Every rule I want hangs on that one display path, and none of it exists yet.

I'll split the work in two. A pure function, `messageModel(CardData)`, returns a `MessageModel` that holds the text, `isSent`, the bubble, text and avatar colours, the avatar lead, the link runs as start/length pairs, the parsed `links`, `imageSource` and `imageOnly`. A `MessageCardItemView` with a `MessageBubble` only paints and lays out what that model gives it. The choices that are easy to get subtly wrong are all string rules, so I want to test them in the model tests without building widgets. The obvious shortcut is to keep a QLabel and turn on rich text or auto-linking. I'm not taking it. It would interpret markup in the text, and I want the title to stay `Qt::PlainText`. It would also decide link edges its own way, and I couldn't pin that down.

The rules need to be exact. Sent means `displayMode` equals "sent" with no case folding or trimming, so "Sent" and "sent " count as received. A `color` replaces the default bubble base and the avatar base. An emoji makes the avatar an emoji lead, and with neither an emoji nor an icon there is no avatar. Given a card of another kind, the model returns empty text rather than borrowing the value. A link starts at a case-insensitive http:// or https:// and runs to the next whitespace. That run includes trailing punctuation such as "." or ")". It is deliberately simple and predictable, and it matches what the click then opens. The stored URL is normalised, so "HTTPS://A.example/y)" becomes "https://a.example/y)". If a run doesn't parse as a valid URL, as with a "%zz" escape, I still underline it but leave it out of `links`, so a click never opens something broken.

For images: trim the text first. If the whole thing is one http(s) URL whose path ends in an image extension, matched case-insensitively and ignoring any query string, that is the source and the message is image-only. ftp, .txt, or a URL with other words around it doesn't qualify. A data URI counts only with the lowercase "data:image/" prefix. An explicit `image` field wins as the source. It is image-only when the text is blank and not when there are words beside it. An empty `image` string means no picture.

Outside the model, `createItemView` gets the new branch. The list-view test checks several things: the title stays plain text, a click on a bubble with links opens only the first, and a click on a bubble without links opens nothing. On layout, a sent bubble sits left of an avatar that ends at the 12px trailing padding, a received bubble with an avatar starts at 12 + 32 + 10, and one without an avatar starts at 12. A tall picture is capped, loading into a rect no taller than 200 and taller than 150. The card-view test that looked at the fallback label now has to look at the bubble. It should check that the bubble's width stays within 360 and its height covers its wrapped lines via `heightForWidth`.

The model tests should therefore fix the exact-word sent rule and its colours, the tint and avatar kinds, and the empty text for other kinds. They should pin link runs against normalised links, including the underlined-but-unopened case. They should also cover the whole table of image-source and image-only cases.